The test helper that drives modal windows only understands our own modal forms. When a test reaches a dialog that the toolkit itself shows, such as a file dialog, the helper cannot run it for real and act inside it. The dialog answerer just falls back to a canned reply. Tests of features that open such a dialog therefore cannot click or type in it the way a user would. I want a way to queue an action for the next toolkit dialog. The dialog should run for real and the action should get its window. A dialog still open after its action should fail the test and be closed, and actions left unused should still be reported.

Today ModalActions keeps a deque of std::function<void(TForm*)>. Its answerer calls Run only for dkModalForm requests that carry a Form. Run rejects anything else with "not a modal form". It then posts a zero-delay timer on the form's widget, which calls Step once the loop is spinning. Step pops the next action, activates the window, runs the action, and re-posts itself while the window is still open. A toolkit dialog has no TForm, so there is nothing to attach to and nothing in the deque that could take a QWidget.

I'll turn the queue entry into a small struct that holds either a form action or a dialog action, and add ThenInDialog to queue the second kind. I could add a separate deque for dialogs, but that would lose the order between form and dialog steps. One queue keeps "first the form, then the file dialog, then the form again" expressible. The answerer also has to route requests. Modal forms go to Run as before. Any other request goes to Run only when the front action is a dialog action and the request has a ShowReal. Otherwise the previous answerer or the default reply still applies.

Run now checks only that ShowReal exists. It takes the form only for dkModalForm. For dialogs there is no widget yet, so the timer's context becomes QCoreApplication::instance(). Step branches: with no form it goes to StepInDialog. With a form it keeps the old checks, but it must also fail when the front action is a dialog action rather than a form action. Otherwise moving from .Form would give an empty function.

StepInDialog looks at QApplication::activeModalWidget(). ShowReal may not have put the dialog on screen when the zero timer fires, so if nothing is modal yet it retries after 10 ms. It doesn't need to pop anything before that. Once the dialog is there, it pops the action, activates the dialog and runs the action. Then it processes events so that an accept or reject can take effect. If the dialog is still visible and this run is still live, it fails the test with the window title and closes the dialog, so the test can't hang. The shared running flag, cleared by the scope guard in Run, keeps a late retry from touching a finished loop. The retry loop has no limit, which may be worth a look if a dialog never appears.

The destructor message changes from "modal forms" to "modal windows", since the queue now covers both. The header comment and declarations need the new method, the TAction struct and StepInDialog, and the file needs QCoreApplication included.

A test should queue a form action and then a ThenInDialog action. From the form it should trigger something that opens a real file dialog. Inside the dialog action it should act on the widget and close the dialog. The test should then check the effect and that no actions are left pending. A second check should leave a dialog open after its action and expect the failure and the forced close.